Double-clicking a .act configuration file, or naming it on the command line, only starts the program. That file never reaches the register image. It should load as File, Load would, and report a file that cannot be opened or holds a bad line. Separately, when the program folder is shared, each user should get their own default.act.

Today the sheet offers OnFileLoad, which goes through a dialog, and LoadDefaultFile, which calls loadImageFrom with reportOpenFailure set to false so a missing default stays silent. The app is getting a startup file to load once the sheet is up, and it needs an entry point on the sheet that skips the dialog. The simplest fit is a small inline LoadFile that forwards to loadImageFrom with reporting on. That reuses the exact parsing and error reporting that File, Load uses, so nothing is duplicated. The app calls it after OnInitDialog, so the named file overrides default.act.

LoadDefaultFile now reads from apppaths::defaultConfigReadPath, which probably picks the user's copy when one exists and otherwise the program folder's, so its comment has to say so. OnSaveAsDefault writes to defaultConfigPath and must create the user's folder first. Tests should check three things: a bad path given to LoadFile produces a message, a file with an invalid line is still reported, and a missing default stays silent.